The DOM store carries its own private UTF-16/UTF-8 conversion routines, with hand-written ASCII fast paths, even though the library already has shared conversion code. Two copies of the same encoding logic can drift apart, and fixes or speedups made in one never reach the other. The store should use the library's shared conversions, and its text behaviour (output bytes, the ASCII flag, U+FFFD for lone surrogates, and length calculation) should stay as it is now.

Right now the store's source file defines Utf16ToUtf8, IsAscii, Utf8ToUtf16 and Utf16Length itself. Utf16ToUtf8 copies ASCII runs eight units at a time, tracks an allAscii flag as it goes, joins valid surrogate pairs, and writes U+FFFD for lone ones. Utf8ToUtf16 has an SSE2 widening loop, and it stops with U+FFFD on a truncated sequence, which the comment says the store never produces. IsAscii ORs eight-byte words together. All of this repeats what twxml/platform/utf.h already provides.

I'll keep the store's names and signatures so that none of its callers change. Each one becomes a thin inline wrapper in the header over the shared function, and the bodies and the SSE2 include come out of the source file. The shared Utf16ToUtf8 probably doesn't report an ASCII flag, so I'll derive it instead. An ASCII unit gives exactly one byte, and any other unit gives at least two (a surrogate pair gives four bytes for two units). So the output length equals n exactly when every unit was below 0x80. IsAscii becomes a check that the ASCII prefix covers the whole input. Utf8ToUtf16 is now documented as taking valid UTF-8, because the store only converts text it encoded itself. The store's own truncation fallback therefore no longer matters. ToUtf8 and ToUtf16 stay declared, and I still need to check that their definitions build against the wrappers.

Tests should check the ASCII flag on pure-ASCII input, on mixed input, and with the first non-ASCII unit at several offsets. They should check surrogate pairs, and lone high and low surrogates becoming U+FFFD. They should check IsAscii with a high byte at the tail and on lengths that are not multiples of eight. Finally, Utf16Length should equal the count Utf8ToUtf16 returns on round-tripped text.